When a set is split into many small recovery volumes, every volume repeats the set's index, so the total index overhead can far exceed what the usual doubling layout would spend. The uniform scheme's default of ten volumes, and the limited-to-largest scheme's many full volumes, both suffer from this. Default volume counts should not cost more index than the doubling layout. A count the user explicitly picks should still be honoured. Index sizes should also reflect the stored file names.

Today the uniform scheme keeps a default of 10 volumes, capped only by R. The limited scheme sizes its full volumes to the largest file's blocks, or to the split piece's blocks when splitting is on. Neither looks at what the repeated index costs. paddedNameBytes is also computed from the path's file name, so it ignores stored names. I want CreationParameters to know the size of one index copy (indexBytes: file descriptions, IFSC and main packets). It also needs to know how many volumes, each carrying one copy, cost no more index than the doubling layout; that limit is IndexedVolumeLimit. For the uniform scheme, a count that was not chosen falls to that limit, clamped to at least 1. For the limited scheme, limitedVolumeBlocks_ grows beyond the largest file's blocks when there would otherwise be too many volumes.

fileCountChosen_ is set by setRecoveryFileCount, except under the limited scheme. It is cleared by setSizeScheme, so a user's explicit count survives even when it is costly. volumeIndexCopies gives each volume's copy count, next to volumeBlockCounts. That way the writer and any preview agree with what IndexCopies produces. SetStoredNames must recompute paddedNameBytes with the stored names but leave the volume counts alone. The job side has to pass the per-volume copies into LayOutVolume. Tests should check that the uniform default drops below 10 once the index is large, that an explicit count is kept, that changing the scheme forgets that choice, and that the volume block counts still add up to R.